When the app quits, any copied trail folders it cannot delete are left behind without a trace. Nobody learns which folders remain or why the deletion failed. Each folder that cannot be removed should be named on standard error, with the reason.

Today removeCopiedTrails swaps out the list of copied folders and calls std::filesystem::remove_all on each one. It passes an error_code named "ignored" and never looks at it. Anything that cannot be removed stays behind silently, and the comment says so. Staying behind is acceptable, since nothing can be done at quit. Staying silent is not, because a user who later finds stray folders has no hint of where they came from. I keep the non-throwing overload and the comment about links, so behaviour stays the same apart from the report. When the error code is set, I emit qCWarning on lcServices with the folder path and error.message(). That means including Platform/Logging.h.

Other spots get the same treatment so messages all go through the shared logging categories. removeFolder in the capture code gets the identical pattern, and the app's warn helper drops its direct fprintf for qCWarning on lcApp. A test should make a folder unremovable and check that the warning names that folder. It should also check that a successful removal logs nothing.